Several input windows carry object names copied from other windows. The cone penetration test data dialog calls itself "DlgInputMotion", and others do the same. Each window should have a unique object name that matches its own class, so it can be told apart reliably.

The constructor of TDlgCptData sets its object name to "DlgInputMotion", a name that belongs to a different dialog. TfrmComputationMethods has a similar problem: it calls itself "frmWaterDepth". TfrmCircularSection uses "frmShaftpeneta". These look like leftovers from copying one window's constructor to start another. Anything that looks windows up by object name could then confuse two windows. That probably includes saved geometry or settings keyed by name, findChild lookups, style sheets and test automation.

The fix is to make each name match its class with the leading T dropped, which follows the pattern already used by the class names. TDlgCptData becomes "DlgCptData". I should check whether settings were already stored under the old shared name, since a user's saved state may stop being picked up. I also want to search the project for string lookups of the old names. A test should create each window and assert that its objectName matches the expected string and is unique among the input windows.